The wipe run decides whether a listed name still means the same file only by device and inode number, for both the file and the folder it was found in. On ext4 a freed inode number is handed out again at once. So if a listed file is deleted and another one takes its place, the new file can look identical and get overwritten or deleted. The same goes for a folder that is swapped out. The run should tell such a replacement apart wherever the file system gives a way to do so, and refuse it as changed.

Today FileIdentity holds four numbers: device and inode for the file and for its folder. identityOf builds it from two stat structs. Checking is done with isListedFile and a hand-written compare in openListedFolder, both on raw st_dev/st_ino. Nothing there tells apart an inode reused after a delete. ext4 reuses numbers immediately, so a recreated file in the same folder passes every check. I need something per inode that changes when it is reborn. The birth time from statx is the best choice where the file system records it. Failing that, the inode generation from FS_IOC_GETVERSION will do, but that needs the node opened for reading, so I only take it for regular files and folders. Where neither is available the stamp stays None.

I am making the identity of one node a struct of its own, holding device, inode and stamp. FileIdentity then becomes a file node plus a folder node, and equality stays defaulted. Instead of passing struct stat around, I want a single lookAtNode built on statx. It fills mode, size, allocated bytes, link count and the node identity, and where the kernel reports it, the mount ID. An empty name means the open descriptor itself. The mount ID also lets the scanner refuse bind mounts of the same device, not just other devices. isNode compares device, inode and stamp. A stamp that cannot be read now must not match one that was read before, otherwise a failing ioctl would quietly weaken the check. The forward declaration of struct stat and identityOf go away.

Callers have to follow. refuseUnfittingHoles reads size and allocated bytes from the look. The listed checks and openListedFolder go through isNode, and the scanner records the file and folder nodes. The test helper identityNow has to build the identity through lookAtNode as well. Tests should pin three things. A file deleted and recreated under the same name is refused as changed even when it gets the same inode. An untouched file still matches. A folder check also compares the stamp.